The test helpers can lay out carrier missions, but nothing lets a test set up a mission's stationary objects the way a user does. That means bomb points, search lights and anti-aircraft at each side's attack point, populated airbases with their guns, lights and cameras, anchored shipping, forced ground attack, base owners and landing at bases. Tests that want these either skip them or set flags directly, which bypasses the side effects a click has on neighbouring boxes. Tests need one shared way to describe such a mission and have it laid out through real clicks, so the generated output reflects genuine user choices.

Today the header offers layouts like LayOutUnionMissionFromCarrierOnMidway, which choose a map, planes and routes and sort landing points through SortQuickMisLandingPoints. Nothing covers the ground-object side of a mission. Those choices live partly on fmQuickMis (chkPlyrBomb, chkAIBomb, chkAirbase, chkShipping) and partly on the additional options form fmAddOptions. The boxes interact. Ticking an anti-aircraft box ticks Light, and Heavy displaces Light. A test that writes values straight into the boxes skips that behaviour, and the outputs it checks may not match what a user would produce.

I want a declarative description that tests fill in with designated initialisers. Per attack point it holds the bomb-point, search-light, anti-aircraft and heavy choices. Per airbase it holds anti-aircraft, heavy, which AA guns, search lights and camera. The mission itself adds map, waypoint style, hour, planes, optional armies, base owners and landing at bases. A single function then drives the windows. I prefer this to writing one hand-made layout function per scenario, as the file does for carriers. The number of combinations is large, and a struct with defaults keeps each test to the fields it cares about.

Each choice goes through userClick, not a setter, and checks afterwards that the box ended where intended. A click that silently does nothing, because the box is disabled or was already ticked, then fails loudly with the box's name and caption. On the attack-point Light and Heavy boxes, the reaction happens on mouse release, so there I simulate a press and release with userMouseDown and userMouseUp. Afterwards Light should be ticked exactly when Heavy was not chosen. For the airbase the "heavy" case means unticking Light after the anti-aircraft box ticked it. The guns come as a string of digits, "123456" by default, each mapped to an index into the base's guns array, so a test can leave some unticked.

Order matters. The bomb-point boxes and Force Ground Attack are ticked before the attack-point objects, since the objects may depend on them being enabled. chkAirbase is ticked before the per-base columns for the same reason. Armies are set after the aircraft, because choosing an aircraft probably resets the army list, and I assert the army text stuck. Base owners go into mainSV().CurBase1 and CurBase2 directly, since they are state, not a box. Landing at bases reuses SortQuickMisLandingPoints for both sides, then the routes are laid with fixed three-point inputs, some with fractional coordinates.

Assertions inside a header helper need gtest, so the header must include it. It also needs string_view for the guns field and the fmAddOptions header. I still need to check that fmAddOptions exposes an airbaseOptions(Army) accessor returning references to antiAircraft, light, guns, searchLights and camera. If it does not, that accessor has to be added there. I also need to confirm that app().form<fmAddOptions>() returns the live instance the generator reads. The edge cases are a gun digit outside 1–6, which indexes out of range, so callers must stay within the default set. Another is requesting heavy without antiAircraft, which is silently ignored.

Tests built on this should compare generated mission output for a few representative combinations. Examples are individual versus union waypoints, populated airbases with partial guns, heavy AA at one side's attack point, and variable base owners with landing at bases. The embedded expectations also pin down the click interactions themselves, so a regression in how Light and Heavy exclude each other shows up as a failed expectation rather than as a subtly different mission.